When the bar is dragged and the window manager carries out the move, the program never learns when the drag is over. The bar's new place is written out only when the bar closes, so a crash or a kill loses it. The stored place should be written as soon as the drag ends. It must be the place the bar actually ended at, not one from partway through the move. Off X11 nothing should change, and nothing should keep running once the bar is gone.

Today the platform helpers can set opacity, cancel a move and watch frame extents and activation. None of them can say when a move handed over by QWindow::startSystemMove is finished. The bar starts the system move and then has no end point. While the manager moves the window it holds the pointer, so no button release reaches us. That is why the bar can only save its place on close. I want a helper that calls back once per move, tied to an owner's lifetime, and does nothing when there is no X11 connection. That matches how watchFrameExtents behaves.

The hard part is knowing that the move is over. There is no event for it, so I poll the pointer. Every 20 ms I ask the server with xcb_query_pointer on the root window whether button 1, 2 or 3 is down. If the reply is missing, I treat the buttons as up, so a failed query cannot leave the watch polling forever. Watching configure events instead would tell me only that the window moved, not that it has stopped.

Buttons being up is not quite enough. The ConfigureNotify events that carry the final place may still sit in the queue, unread by Qt, at the moment the query comes back. Reading the geometry then could give a place from partway through the move. So once the buttons are up I stop the timer and send a client message with a private atom, _LARKSPAN_MOVE_ENDED, to our own window through the server, then flush. The server delivers it behind every event it already had for us.

A native event filter recognises that message by window and atom and swallows it. It does not call back at once. Qt may still have to apply the events that came just before the marker, so the filter queues finish with a queued connection. Finish calls the callback and deletes the watch with deleteLater. The watch is a QObject child of the owner, so it also dies with the owner. Its destructor removes the filter, and the timer goes with it. A watch whose owner is gone therefore never fires.

Other code changes with this. The bar has to start the system move only once the pointer passes the drag distance, not on the press. It registers this watch when startSystemMove succeeds, and on the callback it ends the drag only if it is still in the window-manager state. The header needs a declaration with a comment saying that the callback comes after the buttons are up and Qt has taken in the window's place. The drag test should pin down three things. A press that stays within the drag distance moves nothing. A real drag lands near the target. The stored Left and Top equal the bar's frame position after the drag, without closing the bar.